Two comments in the sphere geometry tests describe old bugs in terms of history ("it used to be printed as 360", "it used to leave the South Pole's latitude beyond -90"). They should state the behaviour the tests guarantee, so readers see the invariant rather than a past bug.

Two test comments look back in time. In DistDirIntRoundsHalvesToEven, the comment says a bearing of about 359.6–359.9 rounds up to north, 0, and then adds that it used to be printed as 360 degrees. In DistToWgsBearingsAndPoleFold, the comment on the short flat step past either pole says it used to leave the South Pole's latitude beyond -90 degrees. The tests themselves pin the current behaviour. The history in the comments will go stale, and it reads as if the bug might still be around.

I am only rewording these comments so they state the invariant directly. For the first, the bearing is never 360 degrees. For the second, the fold never puts the latitude beyond -90 at the South Pole. No assertions, inputs or tolerances change, so the tests check exactly what they checked before. The wording still has to match what the loop over 89.9999 and -89.9999 actually exercises.